The wire path records hold padding gaps between their fields because of the order the fields are declared in. With many paths in memory, that wasted space adds up. Each path should take less memory, with no change to its contents, defaults or behaviour.

In `WirePath`, the 32-bit `layer` sits between the doubles and the `points` vector, so it probably leaves a gap to realign the vector. The two bools `used` and `following` sit between 32-bit index fields and the 32-bit `runts` counter, which probably pads them out to the next boundary. I'll move `layer` after `points`, next to `source_line`. I'll move `used` and `following` down beside `reversed` and `protect`, so the four bools share one tail. Every field keeps its default initializer, so a default-built path reads the same as before. The cell slots in the place index get the same kind of trim, dropping their bool in favour of a sentinel x.

The risk is anything that depends on declaration order. Brace or designated initialization of `WirePath`, and structured bindings, would now bind to different fields or fail to compile. I still need to search the project for those and fix them. Nothing in the reordering changes logic. A test should build paths, run them through the connection and chaining code, and check the results are unchanged. A compile-time check that `sizeof(WirePath)` does not grow would keep the order from drifting back.